Several exported C entry points of the control library still let C++ exceptions escape into the caller. An out-of-memory or other throw inside a control method, or inside a member lookup, unwinds across the extern "C" boundary. That is undefined behaviour and typically kills the host process. Other entry points already contain failures. Every exported function that can reach throwing code should do the same and report failure the usual way: a result code, a null name, or -1 for a parameter count. A misbehaving control should never take down the application embedding it.

The exported functions in this file are thin forwarders. sorvane_invoke, sorvane_connect, sorvane_disconnect, sorvane_save, sorvane_load, sorvane_reset and sorvane_draw check for a null control, returning kPointer, and then call straight through the vtable. sorvane_destroy calls Release. DllCanUnloadNow reads two counters. The name and parameter-count lookups call FindMember or FindEvent and read fields off the result. None of these has anything that catches an exception. Anything thrown inside a control method propagates out of an extern "C" function, and a C or foreign-language caller cannot handle that. sorvane_set_message_handler, by contrast, already seems to route its body through a lambda-based guard, and that is the pattern I want to copy.

The fix is to wrap each body in the existing guard helpers rather than writing try/catch blocks by hand in a dozen places. That keeps the translation from exception to result in one spot, so every entry point maps failures the same way. For functions returning SorvaneResult I use GuardedResult, which presumably turns a caught exception into a failure code. sorvane_destroy returns nothing, so GuardedVoid simply swallows the throw. The lookups return a string or an integer, and the generic Guarded takes an explicit fallback. For those I pass nullptr and -1 to match what each function already returns for an unknown dispid, so callers see nothing new. Those lambdas need an explicit return type so the conditional and the fallback agree.

I keep the null-control checks outside the guard. They cannot throw, and leaving them there keeps kPointer distinct from whatever code a caught exception produces. The lambdas other than the one in DllCanUnloadNow capture by reference, which is fine because each one runs synchronously inside the call.

Some functions need no guard. sorvane_variant_init and its sibling variant helper only memset memory, so I add a short comment saying so, so a later reader does not think they were overlooked. DllCanUnloadNow is probably unable to throw either, but wrapping it costs nothing and makes the rule uniform. The remaining exports still need a look to confirm they are already covered or cannot throw: DllGetClassObject, sorvane_create, sorvane_create_by_progid, the two dispid-by-name functions and sorvane_registration_path. Release is a notable case. It can run destructors that free large state, and a throw there is exactly the kind of thing that should not escape from destroy.

Edge cases: if Release throws partway, the object may leak, but the process survives, which is the better outcome. If Invoke throws after writing part of result, the caller gets a failure code and should not trust result. That matches how any failed Invoke should be treated. Nothing here changes behaviour on the success path, because each lambda returns the same expression the function returned before.

A test should build a control, or a stub vtable, whose Invoke, Advise, Save, Load, InitNew and Draw each throw. It should assert that the matching sorvane_* call returns a failure result instead of terminating. It should also check that sorvane_destroy on a control whose Release throws returns normally. It should confirm that null controls still yield kPointer. Finally, it should check that unknown dispids still give nullptr from the name lookups and -1 from sorvane_get_param_count.